The rollback command and the apply command each carry their own copy of the same transactional commit: reopen the store file, re-read it, refuse with "changed since it was read; nothing was committed" if it moved, log the commit (with an optional confirmation deadline), report the rows committed, and roll back on any failure. The "not a store file; a dump keeps no log" refusal is likewise copied into rollback, confirm, log and log --keep. Any fix to one copy must be repeated in the others, and they can quietly drift. These commands should share one commit path and one refusal, with output and behaviour unchanged.

Today commit_rollback opens a read-write Store on read.name, begins a transaction and re-reads it with the session's max_line limit. It compares the rows with same_rows and builds a Commit from the session command and the change set's text. It then clears the deadline of any awaiting commit newer than options.seq, sets a deadline through confirmable when options.confirm is positive, and calls write_logged. A negative sequence means the transaction is rolled back and a "nothing to commit" step is reported. Otherwise the transaction is committed, "N row change(s)" is reported, and store_changed is called. The commit in the apply command follows the same steps, except that it plans its writes from the re-read records and clears no awaiting deadline. The only real differences are how the row writes are produced, the clearing of an awaiting deadline, the change text, the confirm seconds, and the wording of the nothing-to-commit step.

So I will move the shared part into Session, as a method taking the read Dump, a step sink and a small description of the commit. That description holds the changes text, the confirm seconds, the "nothing" message, and a callback that returns the RowWrites given the open Store and the re-read Dump. The writes have to be produced inside the transaction, because apply plans against the rows as read again there. Rollback also needs the Store to clear the awaiting deadline, so a precomputed vector would not serve either caller. Rollback's callback does the deadline clearing and returns past.writes. The deadline is still cleared before confirmable runs, as now. Apply's plan may refer to its records, so those must outlive the callback. Apply should keep them in variables outside the lambda, and the Session header should warn about this. The store-path refusal moves into Session as well, so the unistd.h include moves there with it.

Tests should pin down that the messages stay exactly the same. That covers the "changed since" refusal, both nothing-to-commit texts, the singular and plural "row change" counts, and the logged sequence with its awaiting suffix. They should also check that a rollback still releases a newer commit that awaits confirmation, and that "-" or an existing non-store path is still refused by rollback, confirm, log and log --keep.